Detecting a page's encoding already checks its bytes in the chosen encoding in some cases, for example a declared GBK page that is also valid UTF-8. The check before the shuffle then reads those same bytes again. Large pages shouldn't pay for that second pass. The second read should be skipped when detection has already found the bytes valid, and results must stay unchanged.

Today DetectEncoding, for a declaration other than UTF-8 over bytes that are valid UTF-8, calls FindEncodingFault(bytes, declared, false) to decide whether the declaration is stale. The caller never learns the answer. CheckArticleBytes then calls FindEncodingFault again on the same article. So I am adding a `valid` flag to DetectedEncoding, set when deciding found no fault with the non-gb18030 form. CheckArticleBytes and ShuffleArticleBytes take a `known_valid` argument. The flag is only meaningful in the non-classic case, because classic mode calls FindEncodingFault with gb18030 set to true, which is a different judgement. So I skip the check only when the kind is not classic. Passing the flag through from the callers probably still needs a look.

The test should assert, for each detection case, whether `valid` is set. Where it is set, FindEncodingFault must really find nothing. Because IsAsciiAndGbPairs is moving to 16-byte blocks, tests should also cover leads and trails at block edges.